The help-text test checks line length (at most 79 characters) and trailing spaces only for the overview and the "put" and "get" help. Other commands' help, such as "sync" and "backup", can overflow 80 columns unnoticed. Every command's help should meet the same limits.

The test checks that no help line runs past 79 characters or ends in a space. It does this only for the general text and for HelpText of "put" and "get", a list written out by hand. Any other command can carry a long synopsis or summary and the test still passes. The sync synopsis and the backup summary are two such long lines, each wrapped in the source. So the fix has two parts. I make the test cover all commands, and I shorten those two strings. Sync drops --verify and --links and folds -r with -c into "-rc". Backup's summary is reworded.

Rather than adding names to the hand-written list, I build the list from CCtlArgs::Commands(). That way a command added later is checked without anyone having to remember it. I start with the overview text, append each command's HelpText, and loop over it with std::as_const so nothing copies it. The check itself stays the same, and it still reports the bad line in the failure message.